The response-handling sources don't match the project's clang-format style. Some lines run past the column limit, and a formatter pass would scramble the hand-aligned response tables. The files should pass a format check cleanly, the tables should keep their one-row-per-entry layout, and code behaviour must not change.

In this file, the kEscrowAnswer initializer runs past the column limit, so I'll wrap it with its elements aligned with the first element after the opening brace. The kRows table is a different case. Its entries are designated initializers laid out so that each response code reads as a row, and some continuation lines are hand-indented, like the 0x50 entry with its steps and handler. Letting clang-format reflow that would bin-pack the fields and make the table much harder to scan. So I'll wrap the table in clang-format off/on markers, inside the existing diagnostic push/pop that silences -Wmissing-field-initializers. Leaving the table unmarked and reformatting by hand would only be undone by the next formatter run.

The other response-table file with its own kRows array needs the same markers. The remaining files just need wraps: the switch in KeepsExchangeOpen, the long subspan calls, and the ResponseRow comment alignment. Nothing here changes behaviour. The useful check is that clang-format in check mode passes and the build compiles with identical tables.